A room section in the lights list today shows only its title row and an empty card. The room's lights don't appear inside it, so you can't see, open, dim or switch an individual light from the room's card. Each room's card should list its lights as rows, with a thin divider between rows. Rows should show when a light is updating and go busy when controls are locked. A long room name should elide rather than push the title row's buttons out. This brings per-light control into the grouped room view.

Right now RoomSection builds a title label, the favourite, brightness and power buttons, and a LightCardSurface. The card's content gets a zero-margin QVBoxLayout, but nothing is ever added to it. apply() copies the room's fields into the title and buttons and returns early when the fields are unchanged. The Fields struct carries the room and its presentation, but it has nothing that says whether controls are locked or which lights are mid-update. Actions only knows about room-level operations. So the card cannot show lights, because the section has no data for them and no callbacks to hand down.

I'll put a keyed column of LightRow widgets, keyed by light ID, into that empty layout. A keyed column reuses a row widget for each light across updates instead of rebuilding them, so a slider someone is dragging isn't torn down when the state refreshes. In a new applyRows step I turn each HueLight into LightRow::Fields. The row counts as busy when controls are locked or its ID is in updatingLightIDs, isUpdating tracks that same membership, and brightnessLocked follows controlsLocked. Each row's closures capture the light and forward to new Actions entries: openLight, adjustBrightness and setLight. The home view then has to fill in those three actions, and pass controlsLocked and the updating set into each section's Fields. I'll also expose row(lightID) so tests and the view can reach a specific row.

The separators are a transparent, accessibility-hidden child of the card content that paints one-pixel lines. The line for row n sits at n times LightRow::height minus one, with an 80-pixel leading inset. The loop starts at 1, so nothing is drawn above the first row, and it stops before the row count, so nothing is drawn after the last. The colour depends on the colour scheme. I'm painting a single overlay rather than giving each row its own bottom border, because a row has no way of knowing it is last, and keyed reuse plus reordering would keep changing which row that is. The overlay has to cover the content and stay on top, so I'll install an event filter on the card content and, on Resize, set the overlay's geometry to the content's rect and raise it. It is transparent for mouse events, so clicks still reach the rows. This assumes rows have a fixed height, and that should hold while LightRow::height is a constant.

I'll remove the equality early-return in apply(). The row closures capture `this` and the light, and they have to be re-supplied on every call. Skipping the update would also risk stale rows when only the lights changed in a way the comparison groups differently. The keyed column should make reapplying cheap anyway. Fields still keeps its defaulted operator==, now covering the two new members.

The title moves from TextLabel to ElidedLabel so that long room names shrink with an ellipsis instead of crowding the buttons. The header's forward declarations and the title() accessor change to match.

Tests should check the following:
- There is one row per light, found by ID.
- A light in updatingLightIDs is shown as updating and busy.
- controlsLocked makes every row busy and locks brightness.
- Toggling, opening or adjusting a row calls the matching action with that light.
- Reapplying fields with reordered lights keeps the same row widgets.
- With N rows there are exactly N−1 separators, and none with a single light.